A strip grows without limit. When a long video or many bands push it past what a QImage or memory can hold, appending a column either fails unnoticed or crashes the run. A strip should stop growing at a fixed pixel ceiling (1 GiB), or earlier if memory runs out, and keep what it already has. Callers should be able to tell that columns were lost, so the output can report a failure rather than write a truncated strip silently.

Today append doubles the capacity through growTo whenever m_width reaches m_pixels.width(), and growTo builds a new QImage without checking anything. If capacity times height() is too large, or the allocation fails, the QImage comes back null. The code then copies rows into it and writes through bits() as if it were valid. Nothing above the strip learns that anything went wrong. I plan to cap a strip at largestPixels, 2^28 pixels (1 GiB of RGB32). growTo will return false without touching m_pixels when the size passes that cap or the image is null. append will clamp the doubled capacity to largestPixels / height(). If that leaves no room (capacity <= m_width), or growTo fails, append drops the column and sets m_overflowed. clear() resets the flag. I am not throwing or asserting, because a batch run should keep going for the other strips and videos.

The writer can then check overflowed() and name the file in its failure list. It probably also needs to check the poster size against the same constant and catch bad_alloc. A test should fill a tall strip until it reaches the cap. It should check that width() stops at largestPixels / height(), that overflowed() turns true, that the pixels already stored are unchanged, and that clear() resets the flag.